The test helpers that build stored (uncompressed) ZIP entries spell out the same local- and central-header fields by hand every time: method 0, CRC of the data, equal compressed and uncompressed sizes, the name, and the offset for central records. The split-set writer does this as well. The duplication is noisy and easy to get subtly wrong. Each test should state only what makes its entry unusual.

In WriteSplitSet, each item's local header is built field by field as a TLocalSpec: Method 0, Crc from Crc32Of, both sizes set to the data length, and Name. The central loop then builds a TCentralSpec the same way and also fills DiskNumberStart and RelativeOffset. EndedArchive in another test file repeats the same block. I'm replacing these blocks with shared builders, StoredLocalSpec(name, data) and StoredCentralSpec(name, data, offset), and making them the one source of truth for a stored entry. I'm not adding a per-test lambda, because that would leave the duplication across files in place. The helpers need to be reachable from both files, and where they live still needs a look.

Taking the offset as a parameter keeps the override logic intact. The offset passed in is offsets.at(i) when the test sets one, otherwise the computed offset from place. DiskNumberStart still gets set afterwards, from disks or from place. The call to place has to come before the central spec is built, since its result feeds the offset. The change should not alter behaviour, so the existing split-set and end-record tests need to produce the same bytes and pass unchanged. Those tests are the check here.